Start-up now writes extra "[NATIVE]" lines that come from the check on which executable the plugin is running in. These lines vary with the process the tests run in, so tests that compare log contents exactly, by count, position or trailing lines, break or become flaky. The log tests for start-up, restart, shut-down and the connect/reset/disconnect notifications should compare only the messages they care about. They should still keep the stable "[NATIVE] supported=" line and pass no matter which host process runs them.

The tests in this file read the log through logMessages() and then assert exact shapes. After start-up they require exactly 7 messages, with the first four equal to BANNER and message 4 equal to "[CEF] [OK] API ready (4 proven functions only).". After shut-down they check the second-to-last and last messages. After a restart they expect messages[0] to be BANNER[0]. After notifications they compare the last three messages. All of these depend on which lines appear and in what order. The executable check writes "[NATIVE]" lines whose text depends on the test process, and probably their number does too. That moves indices and counts in ways the tests can't predict.

I could loosen each assertion, for example by searching for messages instead of indexing them. That would weaken what the tests pin down: the exact banner, the ordering and the total count. A cleaner way is a shared helper in the log test utilities, withoutExecutableCheck, that takes the message list and drops the executable check's own "[NATIVE]" lines. It keeps "[NATIVE] supported=", because that line is deterministic enough to stay part of the expected output. I wrap every logMessages() call used for positional checks. countLogMessage and readLogBytes stay as they are, since they don't depend on positions. The BOM check on readLogBytes in particular is unaffected.

Edge cases: the filter must match the "[NATIVE]" prefix exactly and must not drop "[NATIVE] supported=" or any other line. Other test files that index into logMessages() probably need the same wrapping and are worth a look. The helper itself deserves a small test showing that it keeps the supported line and the order of the remaining lines.